Saving an object of a compiled class, one registered with the class registry under a GUID, should keep that class id in the object's record, between its data and its access control. Files written before records carried this must still open. A record whose compiled part is too short to be a class id should be refused with an error that says "compiled part".

Separately, a file can name one string from two records while the string's stored count says one. Destroying the first object must not free a string that another loaded record still names. Strings created in the current session should still go as soon as their last holder does.

Today an object's record in the Objects stream holds its kind, flags, signature reference and field data, followed by its access control and, for a named object, its name. It has no place for the class a compiled object belongs to. An object built with a registered class name, such as one created through InterObjRep::NewNamed with "Test.Compiled", probably comes back from disk without that link. I want the class id written as a compiled part of 16 bytes, the GUID in its toBytes form, placed after the data and before the access control. Both named prototypes and dynamic copies get it.

Appending the id at the end of the record would be the easy choice. But the access-control tail already differs in length between named and unnamed records, so a trailing part would be harder to tell apart. Putting the id directly after the data keeps the tail unchanged. It also lets the reader find the boundary from the record's length. If the remainder matches the access control alone, the record is an older one with no compiled part. If it leaves room for 16 bytes, those bytes are the class id. Anything in between, for example 8 bytes, is something this library never writes and should raise an error whose text contains "compiled part". Silently misreading the access control would be worse. I expect the reader to work that way, but how it checks the tail still needs a look.

The test pins down the exact layout. For the record with a four-byte long N, the data ends 14 bytes in. The id follows, and the total length is the data plus 16 plus the tail. I'll also rewrite both records in place to the old shape by moving the tail up and patching the index entry's length, then confirm that N reads back as 5 and 6. Finally I'll shorten one entry so the check for the 8-byte compiled part fails. The test registers the class and unregisters it at the end so it leaves nothing behind.

The second problem is string counts. A ValStringRep loaded from a file carries whatever count was stored. An older process, or one whose count wrapped, can leave a string that two records name with a count of one. When the first object is destroyed, the count reaches zero and the string is freed even though the second object still points at it. A string that came from a file should probably survive until no record can name it any more. I can't simply ignore counts in general, though: a string created in this session has an exact count and must disappear as soon as the last field holding it lets go. Otherwise every temporary string would leak.

To test this I'll save two unnamed prototypes with the same layout, a String field and a two-element String array. Then I'll copy the first record's ten bytes of string descriptors over the second's. After reopening, I destroy the first object, call DeleteObjects, and check that both the scalar and the element still read "shared text" and "shared element" on the second. They must also survive another save and reopen. For the exact-count side I'll set a string on a dynamic copy, take its descriptor, and check with objectExists that it exists before the copy is destroyed and is gone afterwards.

Other changes belong with this work as well: refusing embed renames that collide with host fields, running Destruct only once, and values held after their field has been removed. Those are covered by their own tests in other files.